The trend windows opened from the archive page find their axis settings dialog on their own, through a global, instead of being given the program's one dialog. The archive page should hand the program's axis dialog to every plot window it opens, including those already open. That way tests and tools can supply their own, and shutdown can detach it cleanly.

Today the archive page's Key_ARC_PlotClick creates a TGraphForm, records it in plots_, and shows it. It never tells the window which axis dialog to use. When an axis is double-clicked, the window falls back on the global FormAxisSeting, or makes its own dialog when that is absent. I am moving TGraphForm to an injected AxisEditor interface. Every page that opens trend windows therefore has to carry the editor. The archive page view needs an axisEditor_ member, defaulting to null so that each window makes its own dialog, and an attachAxisEditor method.

Attaching should also reach windows that are already open, which plotWindows() lists. Otherwise a late attach or a detach to null at shutdown would leave stale pointers in live windows. New plot windows get the current editor right after creation, before ShowArcPlot. This mirrors what the graph page does. A test should check that windows opened before and after the attach both receive the editor, and that attaching null clears it from them.